Pictures whose file or folder names contain characters outside the system's ANSI code page cannot be opened. Picking one in the Open dialog, dropping one on the window, or stepping to one from its neighbours leaves a mangled name, so the file is not found and the title shows question marks. I want any name that Windows allows to work everywhere: the dialog, drag and drop, stepping through a folder, the window title and the remembered last folder. Settings written this way should still be readable by older versions. Also, stepping should list only files whose real name ends in .dds.

Today everything here goes through the narrow Windows calls. RebuildFileList enumerates with FindFirstFileA and FindNextFileA. ShowOpenDialog fills an OPENFILENAMEA and calls GetOpenFileNameA. OpenDroppedFile uses DragQueryFileA, and OpenChosen changes folder with SetCurrentDirectoryA. Each of these converts to the ANSI code page, which is lossy. A character the code page lacks turns into a substitute, and the resulting path names nothing on disk. The comment in OpenDroppedFile already admits that wide names arrive converted. The drop handler also finds the folder split with strrchr for a backslash. Under some double-byte code pages a trail byte can equal that value, so that split is probably unreliable as well.

My plan is to call the wide API at every boundary and keep UTF-8 inside the program, converting with the Wide and Utf8 helpers. I prefer this to making the whole program wchar_t, because g_Settings.lastPath, g_szCurrentFileName, FileList and the status code all keep their char buffers and only the edges change. A backslash byte never occurs inside a multibyte UTF-8 sequence, so rfind on the converted path is a correct split. There is one subtle point in the dialog: nFileOffset counts wchar_t units, but OpenChosen wants a byte length into the UTF-8 string. I convert the wide prefix of that length and take its size. I keep the guard that treats an offset not below MAX_PATH as zero. The initial folder becomes a local std::wstring so its buffer stays alive through the call. nMaxFile becomes MAX_PATH characters instead of sizeof. The static_assert about the truncated structure size now checks OPENFILENAMEW.

Going wide exposes an old quirk. A pattern such as *.dds also matches 8.3 short names, so "x.ddsold" gets in through "X~1.DDS". I filter on the long name with HasDdsExtension before AddFound, and I add a comment because the reason is not obvious.

For the folder change in OpenChosen, I call EnterFolder with the UTF-8 folder before copying it into lastPath. If entering fails, I return early so the remembered folder never points somewhere we could not go. The old code ignored the result of SetCurrentDirectoryA.

Other pieces have to move together with this file. The main window class and CreateWindowEx become the W versions, and DefWindowProc follows, so the title can display any name. The settings code has to store lastPath so that older versions still cope. That means the ANSI LastPath value when the code page can represent it, left empty when it cannot, plus a wide value beside it. Whatever reads g_szCurrentFileName to open the file still needs a look, because it must convert from UTF-8 rather than pass the buffer to an A call. I also need to check that anything still using lstrcpynA or the A status-bar calls with that name treats the bytes as UTF-8.

Tests should create a file whose name is outside the current code page. They should open it through the drop and dialog paths and check that the load succeeds and the title shows the name. They should step through a folder holding such names, and check that a "*.ddsold" file stays out of the list even when short names are enabled. Another test should round-trip a non-ANSI lastPath through save and load. A last one should check that a folder OpenChosen cannot enter leaves lastPath unchanged.